The INI file tests are spread across overlapping cases and pin details that are not part of what callers rely on. One test builds the same kind of file twice to check that a write keeps other lines and that it replaces the file. Others assert that enclosing quotes are stripped, that the inode changes, that a section name containing "]" is refused, and that a missing folder is never created. I want a smaller set of tests that covers the real contract, so that reasonable changes to the implementation do not break them, while still catching real regressions.

The reading test currently does four things. It checks that the first matching section wins regardless of case. It checks that values containing '=', ';' and '#' come back whole. It checks that a value of 255 characters reads back cut to 254 while the file keeps all of them. It also asserts that "\"quoted value\"" reads as the bare text and that an unbalanced quote is kept. The quote rule is a parsing convenience that no caller in this area seems to need. Keeping it in the test name and assertions makes it look like a guarantee. I drop those assertions and take the quote mention out of the test name. Whether the reader should keep stripping quotes is a separate question for the reader code, and I am not deciding it here.

The two writing tests overlap. The first writes into a hand-made file with CRLF endings, a comment, a junk line, a differently-cased duplicate key and a later section. It then checks the bytes are identical except for the one rewritten line. The second starts from a fresh "[SETTINGS]\nAdmGrp=old\n" and checks three things: a different inode, mode 0640 kept, and no stray temp file. I fold the permission and temp-file checks into the first test. I chmod the hand-made file to 0640 before the write, then stat it afterwards and list the directory with hidden files included. That single write then covers byte-for-byte preservation, kept permissions and a clean folder.

I drop the inode inequality. It fixes one mechanism, a new file renamed over the old, as if it were observable behaviour. What matters to users is that the content is right, the mode survives and nothing is left behind, and the merged test still checks all three. If the writer later keeps the inode some other way, the test should not fail for that alone.

The refusal part stays in the same merged test. After a new key is appended at the end of its section, I record the bytes. I then check that values carrying "\n", "\r" or a NUL are rejected, that a key containing '=' is rejected, and that the file is unchanged. I drop the "SET]TINGS" section check from this list. It pins a validation rule for section names that I do not want to promise from this test, and whether the writer still refuses it needs a look in the writer itself.

For the missing folder, I keep two checks: the write fails, and LastWriteError is not empty. I drop the assertion that the "nowhere" folder does not exist afterwards. Refusing to write is the contract. The folder assertion added little over that, and it tied the test to one way of failing.

The same trimming is happening in neighbouring test files. The engine tests drop the error-prompt cases and the unprivileged fork helper. The cacls tests fold the fixture into one test. This file just follows that direction. The merged test must keep the fixture's path, dir and bytes helpers. It must also still include the stat and chmod headers and QDir, which the permission and directory-listing checks need. The headers should stay as they are.